The parallel type-guessing pass hands each worker thread a reference to the shared CSV reader and has it query the reader's comment setting for every range it scans. Workers should instead only use plain, fixed copies of the reader's settings, the same way the delimiter is already handled. Guessed types must not change, including for files with comment lines.

Right now guess_types copies reader.delimiter() into a local const before starting the workers, but the work lambda still captures reader by reference and calls reader.comment() for each range it pulls from the next counter and goes on to scan. The sequential loop that re-scans a range whose start doesn't match the previous range's end also calls reader.comment() again. I still need to check whether comment() is a trivial const getter. Even if it is, several threads reading the reader object while the pool runs is something I'd rather not depend on, and it's inconsistent with how delimiter is handled.

The fix is to read comment once into a const uint8_t next to delimiter and pass that local to both scan_range calls. The worker calls and the re-scan then use the same value. Whatever byte comment() returns when no comment character is set is passed through unchanged, so that case behaves as before. The guess_serially fallbacks still take reader directly, but they run outside the worker threads, so they can stay as they are. A test should run the parallel guess on a file with comment lines spread across several ranges and confirm the result matches the serial guess. Running it under a thread sanitizer would also be worthwhile.